When a batch render worker is killed outright (for example by a signal), its hidden partial output file beside the target stays on disk, because the worker never gets to clean up. Failed jobs should not leave these stray temporary files behind.

Each worker writes through PendingFile. It renders into a hidden sibling named from the target's file name plus ".part-" and the worker's own getpid(), then either moves it over the final file on commit or deletes it in the destructor. That cleanup only runs if the worker process unwinds normally. If it is killed by a signal, the destructor never runs and the partial file is orphaned. In runBatch the parent already knows the child's pid and sees the failure (`! ok`, with WIFSIGNALED/WTERMSIG used to word the message), so the parent is the right place to finish the cleanup.

Rather than rebuild the name in runBatch and risk it drifting from the worker's, I'll pull the naming into a static tempFor(target, pid) on PendingFile. The constructor and the parent both call it. The parent passes the child's pid, which is what getpid() returned inside the worker. Deleting on every failure is harmless: if the worker already removed its file, deleteFile has nothing to do. A test should kill a worker mid-render and check that no ".part-" sibling remains next to the output.